A precise timer that has its own descriptor keeps that descriptor watched by the event loop even while it is stopped. A byte-per-read serial line wakes the loop 1920 times a second, so that is needless polling. Shortening the interval of a running timer must also move its due time and remaining time. The QTimer fallback, used where there is no timerfd, runs only on other systems, so it needs a way to be tested on Linux too.

At present the Linux path of PreciseTimer creates a timerfd and a read notifier that stays enabled for the whole life of the timer. Every descriptor in the set is polled again at each wake-up of the loop, so an idle timer adds work to every byte that arrives. I will start the notifier disabled and enable it in start() when the timerfd is armed, then disable it in stop(). Holding m_notifier as a QSocketNotifier instead of a plain QObject lets me call setEnabled, which only needs a forward declaration in the header. setInterval currently returns early on the QTimer path. The QTimer restarts itself that way, but m_deadline does not, so remainingTime() and isDue() go stale. Both paths should fall through to start().

To test the fallback on Linux, the constructor takes a Backend with a default of Best. Portable skips timerfd_create. The restart test becomes data-driven over both backends. It should pin down that shortening to 30000ms leaves remainingTime() at or below 30000ms and above 29000ms, that 0ms makes the timer due at once, and that lengthening the interval again clears it.